Writing the BE list to a text file treats a failed line write as if it had worked and carries on through the rest of the list. This file also handles its output file and the text-file filter differently from the other exporters, which are moving to one shared way of writing lists. I want the BE list to stop at the first line that cannot be written. An earlier file of that name should be replaced only by a complete list, never by a partial one. The save dialog should offer the same text-file filter as the other lists.

Today ExecQslBEList opens a QSaveFile for the name the user picks. The name gets ".txt" if it has no extension. Each record is written as ANSI with CRLF, and the result of write is never checked. If the list turns out incomplete, it calls cancelWriting, resets the file and reports it as not written. A write error on one record is ignored, so the loop keeps converting and writing records that cannot land. The save dialog also spells the text filter out as a literal string, and other list exporters repeat the same literal.

Other exporters are moving to the shared OutputFile from frame/outputfiles.h. It is opened with no mode argument, its write returns a bool, and it offers cancel and commit. I'll use it here too instead of keeping a local QSaveFile, so the rule that a file is replaced only when complete lives in one place. The fehlpos exporter handles the same record-by-record loop by breaking out on the first failed write. I'll do the same, so a failed write ends the loop. The incomplete-list branch switches to cancel(). The dialog filter becomes textFileFilter().

One point still needs a look. After a break, complete is still true, so the file goes down the commit path. I expect commit to fail there and the error to be reported, but I have to confirm that in OutputFile. The open-failure TarnError keeps using errorString(). A test should check three things. A failed write stops at that record and leaves any earlier file untouched. An incomplete list leaves no file and is reported as not written. A normal run produces the full CRLF ANSI file.